The test helper that builds varied calibration scenes always tilts the board between 15 and 40 degrees. Only the roll limit can be changed. Tests need to choose the tilt range too, for example to check behaviour at shallow or steep angles. The current defaults should stay the same.

Today VariedScenes draws each scene's tilt as 15 plus 25 times a uniform sample, so the range 15 to 40 degrees is fixed in the code. The only knob is a trailing maxRoll parameter that defaults to 20. To let callers pick the tilt range I could add two more trailing doubles. But three positional doubles after the seed are easy to mix up at a call site. So I am grouping minTilt, maxTilt and maxRoll in a small struct whose member defaults are 15, 40 and 20. Callers override only what they need, and a default-constructed value keeps today's behaviour. The header comment has to describe the tilt in terms of the new fields.

Any existing call that passes maxRoll as a bare double probably breaks and needs a look, since it must now set the roll field on the struct. The draw order from the generator stays the same, so with the defaults the same seed should give the same scenes as before. A caller could pass minTilt above maxTilt. The formula still works then, drawing between the two in reverse, so I leave it unchecked. A test should check that every scene's tilt magnitude, the hypotenuse of tiltX and tiltY, lies within the requested range and that roll stays within maxRoll either way.